The settings store still persists panel colours, panel width and height, and a label's font, and it shows the font on that label's caption. Panels only hold controls and labels are only captions, so none of this should be stored. The store should keep just control values, grids and window placement.

Right now TIniSave's WriteRecords, ReadInfo and HoldsInfo each cast every component to IPanelControl. When fSavePanelColor_ is set, a panel's colour goes under its own name. When fSaveSplitPos_ is set, its size goes under the name_Width and name_Height keys. There is also WriteFont and ReadFont, which go through IFontLabel on theLabel_. They write Size, Style, Name and Color in a section named after the label. On read they mask the style to the low byte and rewrite the caption. Panels and labels never hold a value of their own, so I am taking out both interfaces completely. Keeping them and only making the flags stop storing them would leave dead paths behind.

There are several follow-on changes. WidthKey and HeightKey go. HoldsInfo now returns true for a key only when that key matches the name of a value-keeping component, compared case-insensitively, or when it is a grid row key. FakePanel and FakeLabel become plain FakeNamed. Canvas getters that nothing calls any more probably go too. The theLabel_ member, the two flags and any callers of the font routines still need a look. Tests should check that a panel or label writes no keys, that HoldsInfo ignores stale _Width and _Height entries and font sections, and that values and grid rows still round-trip.